Search result rows for units and customers have fixed heights, so when fonts are larger (for example on a pad, or with larger text), the caption/value lines get clipped inside the card. Rows should grow to fit their text at its fonts, but never get shorter than the designed heights.

Today SearchResultCell and CustSearchResultCell only override awakeFromNib and layoutSubviews. Their layout places each caption and value on one line at a fixed kLine height, so the table row stays at the design height whatever the font size. When the fonts grow, the rows overflow the card. I want each cell to report a fitting size: the height its rows need at their current fonts, floored at 150 for the unit cell and 96 for the customer cell. The layout also has to stop assuming a fixed line. Each line should be as tall as its label's font needs, at least the design line. The card should also fill the row's actual height minus its margins, instead of keeping the height it had in the nib.

I'm following the same approach as the SingleScanDetailsHeaderCell and SingleScanDetailsCell fitting sizes. I'm not sizing through constraints, because the width constraints could then conflict with the frames the code sets. So I'll drop those constraints just below required priority. A test should check that at the design fonts the heights are exactly 150 and 96, and that enlarged fonts give taller rows without clipping.